The wall printer is wired to the wall window through three assignable callbacks: one to hide the tools, one to show them again, and one to list the windows standing over the wall. Nothing warns when the callbacks are left unset. The list of windows can also point at windows that have since been destroyed. The printer should announce when the tools go away and come back, and it should be told plainly which windows to print over the wall. That makes the wiring clear and keeps printing from touching windows that no longer exist.

Today WallPrinter carries std::function members hideTools, showTools and windowsOver. N20Click calls hideTools if it is set before starting Timer3. Timer3Timer prints and then calls showTools. renderWall asks windowsOver for a fresh list each time and draws every visible one at its place. The wall window sets all three with lambdas. This is the same pattern that WallPen and ScreenCapture are being moved off, toward Qt signals. I'll turn hide and show into signals, hideToolsRequested and showToolsRequested. Emitting with no listener is harmless, so the null checks go away.

For the windows I'll take a list once through setWindowsOver and hold it as QPointer<QWidget>. A window that is destroyed then reads as null, and the existing `w && w->isVisible()` test skips it. The drawback is that the list is fixed at setup rather than asked for on each print. That suits TForm21 and TForm2, since they live as long as the wall window. The wall window's wiring becomes connects plus one setWindowsOver call. A test should check that N20Click emits hideToolsRequested only when BUSY is off, that the timer emits showToolsRequested after printing, and that a deleted or hidden window is left out of renderWall.